The main window has no way to open the Results window on a run's files. Its menu offers only about, check tape5, open deck and deck lines. Users want a window-menu item, also reachable with Ctrl+R, that lets them pick a run's results and view them, starting from the deck's folder.

MainForm builds its window items from a table of text, command id and action. On Windows these items end the real system menu, and the test checks their order and that each command id runs its action. I'm adding a results entry with its own command id, resultsCommand = 0x0050, after openCommand's 0x0040. Its action is chooseAndOpenResults(this, deckPath_.parent_path()), bound to Ctrl+R. The accelerator letter is 'e' because 'r' is already taken by the Windows system menu's Restore item. The resources header needs a comment saying so, so nobody "fixes" it later.

The test's windowItems list has to include "Open r&esults..." between open and deck lines, which is where MainForm's table places it. The Windows expectation table needs a row showing the results command opens a window captioned "Open results". It is marked true like the about and open rows, probably meaning a dialog appears that must be dismissed.